Three places keep a run of strings the same way: one buffer holding all the text plus a list of where each string ends. These are the buffered rows, the field names and the record values, and each one slices the text back out with its own copy of that logic. The storage and lookup should live in one place, so the three stay consistent and the slicing is written and tested once. What gets stored and what callers see should not change.

Rows keeps a LargeString text_ and a LargeVector<std::size_t> ends_. end_row closes the row being built, operator[] cuts out the row at index minus spilled_, size is spilled_ plus ends_.size(), and equality compares spilled_, text_ and ends_. FieldNames does the same with a std::string and std::vector<std::uint32_t>. RecordList does it with LargeString values_ and LargeVector<std::uint32_t> value_ends_. Each has its own "begin is 0 for the first, else the previous end" slice.

I want one template, PackedTexts, parameterised by the offset type and an allocator, so that FieldNames keeps 32-bit offsets in ordinary memory while Rows and RecordList use LargeBufferAllocator. It needs push_back, a close for text already written into the buffer (for row_buffer then end_row), operator[], size, empty, bytes, a two-argument reserve (count and bytes), and equality. With that, Rows's operator[], end_row and size collapse to one line each and equality becomes spilled_ plus rows_. The "too large" throw now lives in several files, so too_large turns into a shared export_too_large. Tests should cover the first entry starting at offset 0, empty strings, the view end_row returns, and Rows indexing after rows have spilled.